Totals for big listings are slow. Whenever the slip records form queries a year of slips, or the stock listing shows its quantity and value, every row read is then walked a second time to add up the total columns. With tens of thousands of rows, that second pass fetches all the data from memory again. The totals should come out of the one pass that reads the rows, and stay exact.

Today DbSession::run steps the statement and appends every cell into a Rows. After query returns, each caller adds up its totals on its own. StockQuery::read loops over the rows and builds ExactSum values from QVariants. SlipRecordsForm::figuresOf builds a whole list of per-row figures. Both walk the same tens of thousands of rows a second time, after they have dropped out of cache. I want the caller to name the columns it needs summed, and run to add each cell into an exact sum just after read.endRow(), while that row is still at hand. So I give run and query an optional ColumnSums pointer that defaults to null, so other callers keep working. It holds the column names and one ExactSum per name, filled once the query has run. I look the column indexes up once, before stepping. That only happens when both rows and sums are given, because exec passes no Rows.

The cell is added with addCell(read, row, column), which probably needs a look. It has to read a stored number directly, without building a QVariant. It also has to count NULL as 0, and I need to check what it does when a name does not resolve to a column. The sums vector is assigned with one empty sum per column, so a query that returns no rows still gives zeros. The headers/select path has to pass the pointer through. The slip form then keeps its reads and maps rows to them lazily instead of precomputing figures. Tests should check that the sums equal a separate exact sum over the rows, including NULL cells and a result with no rows.